The Python module still reaches into the engine's internal detail namespace for its nearest search, its parallel loop and its thread-count settings. Before every partition it also copies the whole codebook into a fresh contiguous buffer. The engine now has a public interface that describes rows as they lie in memory, with their own width and byte stride. The module should use that interface so it stays in step with the command line and the benchmarks. Partition results and distances must not change for any element width or array layout, and `_set_num_threads`, `_set_num_threads_here` and `_get_num_threads` must behave exactly as before.

At present `Partition` releases the GIL and fills a `cbdetail::CodeRows` by hand. It copies the width, size and dimension, resizes a byte buffer to size times dimension times width, and `memcpy`s each code row out of `codeRows`. It then moves that buffer into a `cbdetail::NearestSearch`. Each block of training rows is searched with `FindRows(rows.Row(begin), rows.width, rows.stride, count, ...)`, with the stride passed in elements. `OverRows` drives this through `cbdetail::ParallelFor`, whose body takes `(begin, end)`. The thread-count bindings point at `cbdetail::SetThreadCount`, `SetThreadCountHere` and `ThreadCount`.

The engine has moved to a public surface. `RowBlock` carries data, count, dimension, width and a stride in bytes, where 0 means the rows sit one after the other. `NearestSearch` and the thread functions live in the main namespace, the header is `engine/workers.h`, and loop bodies now receive a third argument, probably a worker index. The module has to follow all of this or it stops building. It is also the chance to drop the hand copy, because a `RowBlock` can describe the codebook exactly where numpy holds it, strided or not. Whether the search keeps its own copy internally is the engine's business. The module no longer has to build one. I could keep filling a `CodeRows` and hand it over as the command line does through `cbdetail::PrepareSearch`, but that keeps the detail namespace in the module for no gain.

The one trap is units. `codeRows.stride` and `rows.stride` are counted in elements, the same value that went to the old `FindRows`. `RowBlock::stride` is in bytes, so I multiply each by its width as a `std::size_t`. The dimension of the training block is taken from `codes.shape(1)`, which assumes the training dimension has already been checked against the codebook. I should confirm that check still happens before the GIL is released. The codebook block points into the numpy array, so the array must outlive the search. It does, since the search is local to the guarded lambda and the arrays are held for the whole call. A stride that comes out as 0 would mean "contiguous", which only matches a contiguous row of the same size anyway.

In `OverRows` the lambda just gains an unnamed `int` parameter and ignores it. The 256-row blocking, `watch.Gate()` and `watch.Poll()` stay as they are, as does the `scratch` buffer of 256 distances used when no distances are returned. In `AddRowsInto` the slot vector is now sized by the public `ThreadCount()`. The three `m.def` lines take the public functions and keep their Python names and docstrings. `_get_num_threads` just folds onto one line.

Other places in the module that still use `cbdetail::CentroidSums` or other detail helpers stay as they are. The engine's header keeps those in the detail namespace for now, so I leave them alone. I should still check for any remaining call to the old `FindRows` signature in this file.

Tests should pin down that partitions and distances are unchanged across element widths of 1, 2 and 4 bytes. They should cover both contiguous arrays and non-contiguous views, such as a codebook or training set sliced with a step or taken as columns of a wider array. Those are the cases where a wrong element-versus-byte stride would show at once. Tie-breaking toward the lowest index, and results that do not depend on `_set_num_threads`, should hold as before. The set, set-here and get round trip should return the previous settings.